The install-script fuzz target still leans on the global setup state and the global package. It resets that state by hand and opens and closes the package through free functions. It also has InstallFiles read the install directory from the global state. The parser, the archive and the installer are moving to explicit objects: a parsed script, an archive, and a run plan with its progress reporting. This target needs to follow them. It should keep exercising the same path: parse an arbitrary script, check its text fields are terminated, carry out its install list into the fake disk, and confirm the list is only read. No global state should be involved.

Today the target calls ResetSetupState at the start of each input. It opens the package with OpenPackage, and ParseInstallScript fills the global setupState. CheckStateIsWellFormed then walks the nine text fields of that global for a terminating NUL. After that the target copies a directory into setupState.installDir, either the script's default or a fixed fallback. It snapshots the install list, runs InstallFiles against the view, and compares the snapshot with the list to show the installer does not modify it. ClosePackage ends the run. All of this depends on hidden globals, and the parser and installer no longer work that way.

The parser now takes the archive and an output script: ParseInstallScript(archive, name, &script). So the well-formedness check should take the PackageScript by reference instead of reading a global. The install directory no longer has to be written anywhere. A local pointer choosing between script.defaultInstallDir and the fallback is enough, and it goes into the RunPlan together with the archive, the entries, the count and a trailing 0. InstallFiles now takes a RunProgress built over the fake window rather than the window itself.

I make the archive, the script and the list copy function-local statics rather than stack locals. They hold the install list and fixed-size path buffers, so they are probably large, and statics avoid deep stack frames under the fuzzer. Statics persist across inputs, though. The script must be reassigned to a fresh PackageScript each time, or fields from an earlier input would leak into the next parse. That reset takes the place of ResetSetupState. The archive is opened and closed per input as before. The list copy is overwritten by assignment before each comparison, so it needs no reset of its own.

Elsewhere, the parser tests and the install-file tests make the same switch. They drop their ResetSetupState and ClosePackage teardowns for a per-fixture archive and script or install dir. The includes change from the setup-state header to the package-script and progress headers. The fuzz invariants stay the same: after a successful parse every text field is NUL-terminated within its capacity, and installing leaves the script's install list byte-for-byte unchanged.